When a conversion or merge batch finishes, the window learns of it only on its next progress tick, about 300 ms later. So the last row's result, and the end of the batch, show up late. The window should reflect the worker's end as soon as the worker finishes.

Today StartWorker runs the work function on its own thread and then clears workerRunning_. The dialog never learns of this directly. It polls IsWorkerRunning from a timer, so the last row's status waits for the next tick. I want the engine to tell its caller when the worker ends. I'll add a std::function hook in AVConvert and call it on the worker thread just before workerRunning_ goes false. A plain callback keeps AVConvert free of Qt. The dialog wraps its handler in a queued invokeMethod, so ProgressTick runs on the window's thread. The hook runs on the worker thread, so it has to be set while no worker runs and must be safe to call from another thread.

The edge case is a Stop that closes the batch before the queued call arrives. The handler checks progressTimer_.isActive() and does nothing if the timer is stopped. The timing harness comment says the window notices the end on the next 300 ms tick, which is no longer true, so that comment needs rewording. A test should pin down that the last row's result appears without waiting a full tick. It should also check that a late call after Stop does nothing.